The XML parsing figures measure only a few input shapes. They miss the inputs within the bounds that cost the parser most: elements at the attribute bound with long, nearly alike names, and a mass of tiny empty elements. Without those, the figures can understate worst-case parse time and memory.

XmlFigures times a table of shapes, each a name and a text of about 4 MB built with Repeat. One shape already fills elements to qelm::kMaxXmlAttributes with Wide. Another repeats realistic SubCommand parameter nodes. Neither hits TinyXML's costliest paths. For each attribute it compares the name with every earlier attribute of the same element. Those compares are cheap when names are short or differ early. The cost rises when names are long and alike except at their ends. TinyXML also keeps a separate node for every element, so many tiny elements cost it the most memory per byte.

I add two rows to the table. The first calls Wide with a name length of 2000 at the attribute bound, probably through a second parameter I have to check or add. The second repeats "<a/>" to 4 MB. I'll write a comment saying why these two shapes matter. Both inputs stay within the bounds, so the figures show the real worst case the code accepts and not a rejected input.